Chunk files on Windows are promised to hold the old contents, the whole chunk, or nothing under their name, however the run ends. That promise does not survive a power failure. A new or replacing file gets its chunk name as soon as its bytes are written, while they may still sit in the system's cache. A file rewritten in place counts as complete before its bytes are on the disk. After a crash, a chunk name can therefore point at a file that is empty or only partly written. Every chunk file should be on the disk before its name shows it or it is reported as written.

Today writeStandIn writes the data under a temporary name and returns. writeNewFile then renames it with MoveFileExW, passing only MOVEFILE_REPLACE_EXISTING when replacing. rewriteInPlace counts the write as done after SetEndOfFile. None of these steps asks for the data or the rename to reach the disk. A power cut can keep the name change and lose the bytes, and that is exactly what the shared header now rules out. I add FlushFileBuffers to writeStandIn after writeAll and let a failure go through the existing removeWhenClosed path, with GetLastError as the reason. I add MOVEFILE_WRITE_THROUGH to the move so it returns only once the rename is on the disk. I also flush in rewriteInPlace, so a failed flush is reported like a failed write.

The shared interface now stages new files and names them later through nameStagedFiles, after flushing them all together. That suits the POSIX side, where batching fsync calls and flushing the folder once pays off. Windows flushes one handle at a time, and MOVEFILE_WRITE_THROUGH already makes the rename durable, so nothing is gained by holding files open until later. On Windows I keep writing, flushing and naming each file at once. It still reports complete without setting staged, so stagedFilesFull returns false and nameStagedFiles returns an empty list with folderError untouched. The caller in finishChunkFiles replaces only results marked staged, so Windows results pass through unchanged and are announced and reported from the unfinished list.

A test should check a few things. A failed flush in either path leaves no temporary file behind and keeps the old file as it was when no bytes changed. A replaced file still ends up under its name. finishChunkFiles reports every Windows chunk with nothing staged and no folder error.